The main window's record list has no way to fix mistakes. A row that was logged wrongly cannot be corrected or deleted, and a slip cannot be undone. We want a right-click menu on the list with three items: correct the row in a small edit window, delete it, and restore the last change. Only one level of undo is needed.

A few other gaps should close at the same time. The window has no icon and no large pointer. The record's exit handling runs only when the window is closed by hand. Ending the desktop session skips it, so the record is not finished properly.

Right now FrmMain builds its controls and the rhythm/event logic, then calls Form_Load. Form_Load takes a slot for clearing the undo buffer, and that slot is passed as an empty `{}`. The record list accepts rows, but nothing listens for a right-button press on it, so there is no editing at all. There is also no output object wired up, so `exitSequence_` stays unset unless something else provides it. And closeEvent is the only path that ends the record.

The editing rules themselves belong in RecordEditing. It works against the small RecordMenu interface and a RecordList, so the unit tests can drive it with a fake menu and a fake edit box. FrmMain only has to glue the real widgets to it. I'll add a buildEditing step after buildLogic. It creates a PopupMenu, constructs RecordEditing with the list, the menu and a callback that opens FrmEdit, and connects the list's mouseButtonPressed signal and the three menu actions to the editing handlers. The empty `{}` in Form_Load becomes a lambda that calls `editing_->clearUndoBuffer()`, so start-up leaves nothing to undo. That ordering is why buildEditing must run before Form_Load. Passing a callback is simpler than having RecordEditing know about dialogs. openEditWindow builds a modal FrmEdit on the list. If a test has set `editWindowRunner_`, it hands the window to that runner; otherwise it calls exec. That keeps modal loops out of the widget tests.

The press on the list must not change the selection. RecordEditing acts on the already-selected row, so the signal only carries the button, and RecordEditing ignores anything but the right button. The widget itself still needs a look to confirm a right press doesn't select the row under the pointer.

While I'm here I'll finish the window's look. It gets `images::stopwatchIcon()` and the large `images::arrowPointer()` cursor. The buttons, the option buttons and the list, including its viewport, go back to Qt::ArrowCursor, because a cursor set on the parent would otherwise be inherited. `installFontSubstitutes()` runs before any fonts are made, and each label gets `setFaceMetrics` from `originalFaceMetrics(family)` so its text measures as the original face did. buildLogic also creates RecordOutput when the platform supplies a clipboard, a save dialog and a printer, and points `exitSequence_` at `output_->exitSequence()`. When any of those services is missing, output is skipped rather than dereferencing null.

For session end, I connect QGuiApplication::commitDataRequest, guarded by QT_CONFIG(sessionmanager). If the manager allows interaction, I call close(), which runs the same exit questions, and then release the manager. If interaction isn't allowed, I do nothing rather than show dialogs the session can't answer. The qobject_cast protects against a plain QCoreApplication in tests.

Tests should pin down several things. A right press on a row shows the menu with the right enabled states and leaves the selection unchanged. A left press shows nothing. Edit replaces the row in place or leaves it alone on ｷｬﾝｾﾙ. Delete removes the row, and undo restores either the deleted row at its index or the edited text. Only one level of undo is kept, and start-up clears it. FrmEdit's geometry, fonts, colours and tab order also need checks. Japanese text should be entered through input-method events.